Each menu bar class in the app carries its own copy of the same machinery: an item record, a helper that makes each action, a parent object for the shared actions, a name lookup and a loop that builds a window's QMenuBar. The menu bar in this header and the table-layout menu repeat it almost line for line. Entries should be plain data in one place, so adding or fixing a menu entry doesn't mean touching several hand-written helpers.

Right now MenuBar1 declares its own Item struct (menu, name, caption, shortcut, a Kind enum, action). It keeps an items_ list and an owner_ QObject that parents the shared actions, and fills the list through Untitled0, Untitled1, Untitled2 and a private add. tablelayoutmenu has the same shape without the kind. I'll move this into formkit as a model built once from a table of entries, shared by every window's bar. It holds the actions under a long-lived owner, looks up an action by name, and builds a new bar for a window. MenuBar1 then keeps only a model_, aliases Item to the model's item, and forwards items() to it. Constructor stays for per-item wiring, the same way tablelayoutmenu connects its Edit actions after construction.

The risky part is Kind. The model's item has no kind, so Preferences, Quit and AppMenu are no longer tagged. Anything that reads Item::kind, probably the code that places items in the application menu or sets roles, still needs a look and has to work from the name or the caption instead. The model must not be copyable, since copies would share or lose the action owner. A test should pin down the entries in table order with matching object names, texts and shortcuts, separators for "-" captions, nullptr for an unknown name, and two windows' bars built from one model, each named and parented correctly.